When the load tool starts many stations, such as 200, they all open their files at the same instant. Opening checks the layout under a single lock for the whole school, and the waits exceed the lock timeout, so stations fail at startup. Stations should start reliably under heavy concurrency.

Right now `Station::run` opens `file_` as its first step and calls `stop` with the station id and `lastErrorText()` if that fails. Each station probably runs on its own thread, so every station reaches `file_.open()` at roughly the same moment. Opening checks the layout under one school-wide lock, and with 200 stations queued on it some wait longer than the lock wait allows, so they fail. The fix is to open stations one after the other. I'm pulling the open into its own `open()` method and calling it in `main`'s construction loop right after each `make_unique<Station>`. That makes the opens sequential before `until` and `start` are computed, so open time never eats into the measured run.

Raising the lock timeout would only hide the problem, and it would still break at higher station counts. Serializing the opens keeps the lock uncontended. A failed open still goes through `stop` as it did before. I should check that nothing else calls `run` expecting it to open the file itself. A test should start many stations and show that none fails to open.